When an item's partner is looked up by the document stored in its CNPJ field, a partner registered by CPF is never found. The CPF's 11 digits get turned into a zero-padded CNPJ, and a field with no document searches for fourteen zeros. The lookup should follow the same partner rule the reports and listings use: CPF to its partner, no document to no one.

Today PartesArquivo::PorCnpj clips the text and runs it through shell::Cnpj14. If that yields nothing, it falls back to fourteen '0' characters and calls fiscal::LeFornecedorPorCnpj. So an 11-digit CPF is read as a CNPJ of zeros plus those digits, and a blank field still searches for an all-zero CNPJ. A CPF-registered partner is therefore missed, or the wrong record is matched. The item listings and sheets are moving to a shared partner rule that reads the stored document as a CNPJ or a CPF. This spot should use the same rule rather than keep its own normalisation, so I'll delegate to fiscal::LeParceiroGuardado with the raw field and drop the local Cnpj14 fallback.

Edge cases a test should pin down: a CPF, masked or plain digits, finds its partner. A 14-character CNPJ, including one with letters, still finds its partner. A blank field returns absent rather than matching a record stored with zeros. The comment above the function has to describe the new behaviour. I should also check whether the cnpj.h include is still needed in this file.